The rule for what a new record gets built from (the current time for record kinds that carry dates, nothing for the others) is written out twice in the typed record store: once in CreateRecord and once in ReadOneRecord. The two copies can drift apart. There should be one place that decides it.

Today TypedStore<R> has a static MakeRecord(now). It checks std::is_constructible_v<R, const MTime&> and returns R(now) or R(). CreateRecord goes through it. ReadOneRecord cannot use it because it builds the record in place with m_records.emplace_back and needs a reference back. So it carries its own lambda with the same if constexpr branch, and that file pulls in <type_traits> only for this. If the rule changes, for example when a kind gains a date, both places have to be edited.

I'll replace MakeRecord with a protected static template that takes now and a callable. It calls the callable with now or with no arguments, and returns the result through decltype(auto) so that a reference from emplace_back survives. CreateRecord then passes a lambda that constructs R by value. ReadOneRecord passes one that emplaces and returns R&. The other file's <type_traits> include can go. Behaviour should not change, so the existing read and create tests for both dated and undated kinds should keep passing.